At one scale, cards of the same size come out a pixel wider or taller depending on where they sit on the table. Each near-size then needs its own set of rendered pictures, which wastes memory and rendering time. Lying cards are also prepared as the upright size turned, which is not their real size. Every card of one size at one scale should have one pixel size, so one picture set serves them all and the cache keeps only the sizes on screen. Both the upright and the lying size should be prepared ahead of painting.

Today the image case in `esegui` rounds each edge on its own: the left, right, top and bottom edges are each scaled and rounded, and the size is taken as right minus left and bottom minus top. Two cards of equal logical size at different positions can therefore differ by a pixel, so a single scale asks the cache for two to four sizes. The prepare call also only warms one of them, the first card's. For lying cards it passes `pixel.transposed()`, but a lying card's pixel width is its logical height times `sx`, not times `sy`. With unequal horizontal and vertical scales the transposed size is simply wrong.

I plan to keep rounding only the top-left corner to place the card, and to take the size from the rounded absolute width and height times the scale. That makes the size independent of position. The right and bottom edges can then drift by a pixel, which is fine. For preparation I compute the other orientation directly as the rounded `|h|*sx` by `|w|*sy`. I hand `prepara` both sizes, upright first, choosing which one is `pixel` from whether the current operation is `cartao` or `dorsoo`. The `prepara` signature now takes a second size, and the cache can drop all other sizes once preparation finishes. The existing size guard stays as it is. Negative widths still work through `fabs` and min. A test should check that the same card at many offsets gets an identical pixel size, and that the lying size is correct when `sx` and `sy` differ.